When the flash answer check turns down a split at VF 0 that lies just short of its bubble point, or a split at VF 1 just past its dew point, the refusal gives the phase sum at six significant digits. A sum such as 1 − 2.8e-9 then prints as "1", so the message appears to contradict itself. The refusal should show the sum to enough digits that a reader can see it falls below the threshold the check applies.

Today `meetsSpecification` refuses a no-vapour split whose first vapour sums to less than 1 − kAnswerTolerance, and a no-liquid split whose first liquid sums to less than that. Both messages format the sum with `text`, which gives six digits. Near a boundary the shortfall is tiny. A liquid 1e-7 K below its bubble point sums to about 1 − 2.8e-9, which rounds to "1". There is already an `apart` helper that widens two numbers until they differ, but it returns a pair. Here I want only one printed number, read against a bound the message never prints. So I'll pull the single-number core out as `textApart(x, other)`, declared beside `text` and `textAll`, and rebuild `apart` from it. `textApart` starts at six digits and adds digits until the two numbers differ. If they never differ below 17 digits, it falls back to `textAll`. `Flash::search` has a similar problem: a VF target just short of 0 or 1 prints as the boundary itself. It can use `textApart` against the rounded target.

The test flashes at VF 0 and VF 1 with a PV specification to find the boundary temperature. It then flashes TP at 1e-7, 1e-6 and 1e-5 K to the wrong side and confirms that the single-phase fraction equals vf. Next it checks that `meetsSpecification` refuses the split against the boundary spec. Finally it parses the number after "sums to " and asserts that the number is below 1 − kAnswerTolerance, which pins down that the printed digits really show the shortfall.